On Windows, a committed new file is not durable: the data and the rename can still be lost after a crash. A writer that gets killed also leaves its temporary names beside the target forever. Commits should reach the disk before returning, and a later writer should remove the temp names left by dead processes, matching POSIX behaviour.

Today the Windows sysMoveFile calls MoveFileExA with only MOVEFILE_REPLACE_EXISTING. The move can return before it is on the disk. The commit path also closes and renames without flushing the handle's data first. I want the move to write through, and the header comment should promise that the move is on the disk when it returns. The commit will flush the handle before closing and discard the file if the flush fails.

For leftover temp names, each name carries the PID of its maker. So the host needs a way to ask whether a process is gone, and I declare sysProcessGone(DWORD pid) for that. It should count as a stat look for fault injection. Any failed look has to answer "alive", so we never delete another live writer's file. An OpenProcess failure with ERROR_INVALID_PARAMETER means the PID no longer exists. A handle whose exit code is still STILL_ACTIVE means the process lives. Tests should cover an injected stat fault keeping the name in place, and a dead PID's name being removed.